The test sources don't match the project's formatting style. Short one-statement functions are spread over four lines, and anonymous-namespace bodies are indented. Some include lists are out of the expected order, and some long lines go past the column limit. Running the formatter over the tests rewrites many files. The tests should already be in the formatter's output so that style checks pass and future diffs only show real changes.

This file holds the test allocation counter and the global replacement `operator new`/`delete` overloads. Several of its functions span four lines but have a single statement in the body: the `AllocationCounter` constructor that sets `countingHere = true`, the destructor that restores `wasCounting`, `count()`, array `new`, and the four `delete` variants that call `std::free`. The formatter's style collapses short functions like these onto one line. So this file is a reformat only. Every body stays exactly as it is: `count()` still returns `allocationsHere - start`, and each delete still frees the pointer. The main `operator new` keeps its multi-line body because it is longer than one statement.

I'm not tidying by hand, because then files would drift away from what the tool produces again. The same pass touches other test files. It unindents anonymous namespaces, moves the `engine/Catalogue.h` include after the pedal headers, wraps over-long `EXPECT_` streams, and collapses helpers like `constant` and `ceilingFor`. No test changes behaviour. What the tests should confirm is that the suite builds and passes exactly as before, and that the formatter's check reports nothing.